The netlink route tests, like the rest of the project, still call functions in lowerCamelCase. Examples are rig helpers such as inPc and ipInDevice, NetlinkRoute methods such as links, addAddress and flushNeighbours, Status helpers such as isOk and message, and the test's own local helpers. Value-type helpers like Ipv4Address::Parse already use UpperCamelCase, so the code mixes two styles. The project is moving every function and method name to UpperCamelCase. This test file should follow that convention so it reads consistently and keeps compiling against the renamed interfaces. Test behaviour must not change.

At present this test file drives NetlinkRoute inside the network rig's PC namespace. It uses small local helpers: rigWithPcMac builds RigOptions with a fixed PC MAC, findLink scans the link dump for a name, and hasAddress checks whether an address and prefix appear on an index. Everything it calls on the netlink wrapper, its results and the rig is written in lowerCamelCase. That covers netlink.links, addresses, routes, addAddress, deleteAddress, addRoute, deleteRoute, setLinkUp, flushNeighbours and openStatus. It also covers the result and status accessors isOk, status, message and errorNumber, the LinkInfo and AddressInfo and RouteInfo helpers such as isEthernet, guid, instanceId, expires and isDefault, and the rig calls inPc, runInPc, ipInPc and ipInDevice. Ipv4Address already uses Parse, ToString, IsZero and NetworkOrder, so one line can mix both styles.

The naming convention is being unified so that every function, method and free helper is UpperCamelCase. The rename reaches the declarations in the netlink wrapper, the Status/result type, the rig, and other callers such as the DHCP event program and the NetworkControl tests, which are being changed in step. Once those interfaces are renamed, this file stops compiling unless its call sites follow. So the work here is mechanical: rename every call, and rename the file-local helpers too for consistency.

I could leave compatibility aliases with the old names in the headers so the tests compile without edits. That would keep both spellings alive indefinitely and undo the reason for the change. A clean rename across all callers is simpler. Data members stay as they are: name, index, hasMac, mtu, operStatus, operState, kind, adminUp, validLifetime, prefixLength, gateway, outIndex, destination, plus the rig result's exitCode and output. Only callables change. Enum values like KernelOperState::LowerLayerDown and MediaWired, the NETRIG_REQUIRE_RIG and NETRIG_EXPECT_OK macros, and platform::net::FormatMac keep their current names.

I must keep the behaviour exactly identical. That includes the literal strings (the GUID, the hardware and instance IDs, the "veth" description, the MAC "02:52:4C:00:00:02"), the counts (two links, two addresses), the retry loop of up to 100 polls at 50 ms while operStatus is 5, and the expected errno values EEXIST. The lambdas passed to std::any_of call Expires and IsDefault, so those call sites need renaming as well. The local lambda variable isDefault is a variable, not a function, so it can keep its name. Still, I need to check it does not get confused with the renamed member IsDefault inside it.

Beyond this file, every other user of these interfaces must be renamed together, or the build breaks. That means the netlink implementation's internal helpers, NetworkControl and its tests, the rig, and the event program. Any remaining callers outside those still need a look with a project-wide search for the old spellings. Because the old names are removed, the compiler will catch any call site I miss.

No new test is needed; the existing cases are the check. They should compile and pass unchanged in substance. The link listing and its derived identifiers, carrier loss and admin down/up, address add and delete with EEXIST on repeat and lifetimes, default route add and replace and delete with rejection of an unreachable gateway, and the neighbour flush that keeps the permanent entry should all continue to hold after the rename.